Players can't change their controls. The controls sheet in the title and pause menus only lists the fixed keyboard and controller map, with a single "Got it" entry. Some players need different keys or buttons, or help making the game easier. I'd like two things. First, a way from the controls sheet to rebind each action to a key, a second key, a button and a second button, with a reset to defaults. Second, a page of assist options reached from the settings. Backing out of either page should return to the entry that opened it.

Right now the header knows four menu pages. MainListScreen, LevelSelectScreen, ControlsScreen and SettingsScreen are squeezed into a one-line enum. The controls sheet has one entry and settings has eleven, ending with SettingsBack. MenuState tracks the screen, selection, return screen and clicked button, and nothing else. So there is no place for a rebinding page or an assist page, and no menu state for "waiting for a key."

I'll add RemapScreen and AssistScreen to the enum and give each its own entry count. The remap page has nine actions × four bindings, plus "Reset to defaults" and "Back", for 38 entries. The assist page has 4. The controls sheet grows to 2 entries. REMAP_ENTRY = 1 sits beside "Got it". In settings, I'm placing the assist entry last, as ASSIST_ENTRY = SETTINGS_ENTRY_COUNT - 1. That way any future settings go before it, and the layout code can keep sizing the list by ASSIST_ENTRY so the corner button doesn't squeeze the rows.

I'm not reusing returnScreen. The back targets are fixed, so explicit RemapBack and AssistBack commands land on the exact opener entry. A new listening field, -1 when idle, marks the remap cell waiting for input. While it is set, app input probably bypasses menu navigation, and RemapBack should clear it. MenuCommand also gains OpenRemap, RemapCell, ResetControls, OpenAssist and AssistOption.

menuEntryCount and menuCommand will need the new cases. The back key in menuKeys has to route these pages to their parents rather than the main list. Tests should pin down:
- the new counts (2, 12, 9 × 4 + 2, 4);
- that backing out of remap lands on ControlsScreen at entry 1;
- that backing out of assist lands on SettingsScreen at ASSIST_ENTRY.